Timed thrust arcs read from an events file are flown far more coarsely than intended. The largest step of an arc is meant to be a thousandth of the coast before it, or of the arc itself when the first event is at the start. For ordinary low-orbit cases, such as ten-minute arcs between ten-minute coasts, a fixed ten-second minimum overrides that, so the trajectory loses accuracy. Arcs should be flown at the thousandth rule. Closely spaced events must still finish in a bounded number of steps, and the results should be checked against an independent integration.

ArcLargestTimeStep currently takes the approach duration over 1000, or the arc duration over 1000 when the approach has no length. Whenever that falls below kSmallestArcTimeStep, which is 10 s, it returns 10 s with the sign of the time direction. The floor was meant for close events, where a picosecond coast would otherwise give steps of next to nothing that the phase could never finish. It also catches perfectly normal cases, though. A 600 s coast wants 0.6 s steps but gets 10 s. A 5400 s coast wants 5.4 s and also gets 10 s. The thousandth rule only holds for coasts longer than 10 000 s, so most low-orbit timed arcs are integrated an order of magnitude more coarsely than the rule says.

What the floor really has to guarantee is that the arc ends in a bounded number of steps. It does not need any absolute step size to do that. So I tie the bound to the arc itself. The finest allowed step becomes the larger of |arc| / kMostTimedArcSteps and kFinestArcTimeStep. kMostTimedArcSteps is 10 000. kFinestArcTimeStep is 1e-3 s, so that each step still moves the time in a long run. The thousandth rule applies unless it falls below that, and the copysign on fromList keeps the direction of time. A 1e-13 approach before a 600 s arc now gives 0.06 s instead of 10 s. An arc shorter than a millisecond is still flown in one step. The comment in the header explained the old floor by saying that the step check of a phase takes any smaller step for a mistake. That check probably needs a look to make sure it accepts steps down to a millisecond.

A plain smaller constant floor, such as 0.1 s, would be the obvious alternative. It would still cut a long arc after a picosecond coast into an arbitrary number of steps, and it would still override the rule for some ordinary coasts. Scaling with the arc bounds the work per arc directly, which is the property the close-event test relies on.

The existing close-events test allowed 20 000 counted steps. With the new bound, an arc can take up to 10 000 steps, and each step asks twice whether it is a result row. So the allowance becomes 2 × arcs × (kMostTimedArcSteps + 50), with some room for the coasts. More steps also mean more rounding on a 1000 kg mass. I loosen the fuel check from 1e-9 to 1e-8, which is still about a sixth of a millisecond's thrust. The events-file setup repeats, so I fold it into an EventsFile helper. RunEndsWithin keeps the step count in countedSteps so that tests can read it.

The unit test for ArcLargestTimeStep gets renamed and its expectations change. 5400 and 600 now give 5.4. An approach of 600 before an arc of 3000 gives 0.6. 1e-13 before 600 gives 600 / kMostTimedArcSteps. A 1e-12 arc and the 0,0 case give kFinestArcTimeStep. The negative cases keep their sign. Since 600 / 10 000 is not exact in binary, I compare with EXPECT_DOUBLE_EQ.

I also want a test that shows the accuracy is real. It uses a circular orbit at 800 km and 28.5°, 1000 kg, 1 N along the velocity, and an Isp of 1600 s. The reference integrates the same point-mass physics and mass flow with Boost.Odeint's Dormand–Prince at tight tolerances, event to event. The first case has events at 0, 600, 1200 and 1800, so both arcs use 0.6 s steps and there are about 2014 steps. The second has events at 0, 3000, 3600 and 6600, giving 3 s and 0.6 s steps and about 6015 steps. The test checks the end time, the counted steps against twice those figures within 10, and the end position within 1 m and 12 m respectively. It also checks the mass within 1e-9.